The solver's transposition table wipes itself every 255th solve, and that wipe touches every byte of it. A table sized for the longest solve therefore becomes fully resident and costs seconds, even when the solves since then have been short and written to only a small part of it. After a wipe, memory should grow only where later solves actually write. Wiping should stay quick, and the table should still read as empty afterwards.

At present TTranspositionTable::Clear bumps generation_ and returns while it is at most 0xFF. Once it passes that, it memsets the whole slot array, Entries() times 8 bytes, and resets generation_ to 1. The memset dirties every page, so on Linux a large table becomes resident all at once and the write takes real time. A lazier zeroing loop or writing in chunks would not help, because any write at all commits the page. What I want is to return the pages to the kernel with madvise(MADV_DONTNEED). Private anonymous pages then read back as zeros, which is the empty state Probe relies on, and they are faulted in again only where stores land. I still need to check that slots_ is allocated as anonymous, page-aligned memory (mmap or similar) and that sys/mman.h is included. If madvise fails I fall back to memset, so correctness does not depend on it.

The test should build a 128 MiB table, store one entry, and sample resident memory from /proc/self/statm. Then it calls Clear 255 times, enough to push generation_ past 0xFF and force the wipe. Resident memory should stay within 16 MiB of the earlier sample. The old entry should no longer be found, and a fresh StoreUpper should probe back correctly.